The appointment clash check treats back-to-back meetings as clashing. A meeting that ends at 10:00 and one that starts at 10:00 only touch, yet they get flagged because the check asks whether a single moment falls inside a closed range. The check should report a clash only when two appointments actually share time. An exact repeat of an appointment should still clash, and so should a repeat of one that starts and ends at the same moment.

Today ClashIndex keeps a map of disjoint closed ranges and answers covers(moment) with the ends included. Any caller that probes a new appointment's start or end therefore sees a hit when that moment merely equals a neighbour's end or start. A point test cannot express "shares time", so I am replacing covers with clashes(start, end), which asks about a whole span. Merging touching closed ranges also loses the distinction between a meeting and its neighbour, so the spans must stay separate and never overlap in their interiors. Zero-length appointments have no interior. I am keeping them in their own set of moments, so that a repeat of one clashes, and so does such a moment lying strictly inside a span.

A private helper, overlapsSpan(from, to), finds an added span holding a moment strictly between from and to. When from equals to, it checks whether from is strictly inside a span. Tests need to pin down several cases: touching spans do not clash, an identical span does clash, a zero-length repeat clashes, a point at a span's edge does not, and a point strictly inside one does. The implementation and every caller of covers still need updating, including the appointment commit code. I also need to check how add handles overlapping inputs so that interiors stay disjoint.